A repeating UI task currently wakes through a Qt precise timer. Every tick goes through Qt's timer list and is delivered as a timer event to the dispatcher object before the task runs. For a frequent tick that the app keeps running while idle, this per-wake overhead adds up, and idle CPU is something we measure against an absolute budget. When Qt runs on its glib event dispatcher, a repeating task should wake with no Qt timer event. It must still run inside nested event loops, and it must keep working when Qt uses its own dispatcher (QT_NO_GLIB).

Today `StartRepeating` calls `startTimer(TimerInterval(interval), Qt::PreciseTimer)` and stores the timer id with a shared `PostedTask` in `repeating_`, keyed by an id of our own. `timerEvent` walks `repeating_` to find the entry whose `timerId` matches and runs a copy of its task pointer, so the task may stop itself. `StopRepeating` and detach kill those timers. Every repeat is therefore a full Qt timer: Qt's timer bookkeeping, a `QTimerEvent` sent through event delivery, then a linear search in our map.

On Linux the loop is usually `QEventDispatcherGlib`, which iterates a glib main context. A repeating task can be its own `GSource` on the thread's default context, using a ready time. glib then calls our dispatch function directly on wake-up and skips Qt's timer machinery. I considered tuning the Qt timer (a coarse type, fewer timers), but every variant still costs a timer event per tick, and that is exactly the overhead the new test counts. Because the source lives in the glib context, it should also fire in nested `QEventLoop`s, which probably iterate the same context. A test should confirm this rather than assume it.

The source is a `GSource` header followed by our state: the task, the interval in microseconds, and the next due time. `g_source_new` hands back raw memory, so I placement-new the state into it and run its destructor in the finalize callback. Dispatch advances the due time the way Qt's precise timers do. It adds one interval, and if that has already passed it resets to now plus an interval rather than firing a burst of catch-up runs. It sets the new ready time before running the task. Like the Qt path, it runs the task through a local shared_ptr copy, because the task may stop its own repeating entry in the middle of dispatch. Stop is `g_source_destroy` followed by `g_source_unref`. The state is probably finalized only after any dispatch in progress returns, but that is worth checking.

Not every build uses glib. `QT_NO_GLIB` selects Qt's own dispatcher, where a glib source would never be polled. So I check `QAbstractEventDispatcher::instance()->inherits("QEventDispatcherGlib")` and keep the Qt timer path otherwise. The `Repeating` entry becomes a small union in spirit: either a `GSource*` or a timer id plus task. A single `Cancel` helper serves both `StopRepeating` and the detach cleanup. `timerEvent` must skip source-backed entries. The struct moves above its first use.

If `g_source_attach` fails, I unref the source and return 0, matching the existing behaviour on timer failure. The detached check at the top still returns 0 first. Ids stay our own and are never reused. On the glib path the interval is not passed through `TimerInterval`. I should check whether the earlier guard that makes a 25-hour repeating task fail to start still applies there. The header comment describing "a timer of its own" needs updating to mention the glib source.

The test should start a 1 ms repeating task, then post a UI task that runs a nested loop until the repeating task has run a few more times, which proves it keeps going when nested. After that, over a short window, it should check that runs increase and count timer events. On the glib dispatcher the count should be zero, and otherwise it should be above zero, so the fallback keeps its coverage. The existing test that repeating tasks run until destroyed and do not start after `Detach` should keep passing on both paths.